When two runs share an output folder, one of them cleaning leftover temporary files can delete a temporary file the other has just created but not yet locked. The writing run then puts its photo into a file with no name, and the result is silently lost. Creating a pending file should survive this race and still end up with a file that really is in the folder.

Today PendingFile::create makes the folder, calls mkostemp on a pattern built from kTemporaryPrefix, and only afterwards takes flock with LOCK_EX, which is what tells a cleaning process the file is still being written. Between mkostemp returning and the lock being taken there is a window. A cleaner in another run can see an unlocked prefixed file, take it for one a killed run left behind, and unlink it. Our descriptor stays valid, so every later write succeeds, but it goes to an inode with no directory entry.

I can't close the window by creating the file already locked, so after locking I check that the name still points at what I opened. I compare fstat on the fd with stat on the pattern path by st_ino and st_dev. If they differ, or either call fails, I close the fd and try again with a fresh pattern. The retries are capped at 100, then I fail with a message saying another program keeps removing the file, so a misbehaving cleaner cannot make us spin forever. A real mkostemp failure still fails at once with errno. The fchmod and fdopen that follow need no change. A test should delete the file just after it is created, before the lock, and check that the handle we get back writes to a file that exists in the folder.